When I use Claude on more than one machine, each copy of the app only knows its own readings and usage, so the panel and `top` under-report spend and miss limits used elsewhere. The state should also pull the other machines' data while it collects, treat their readings of an account as its own, and add their usage to the spend. The daily view should break usage down by machine. Pressing Refresh (or `r` in `top`) should fetch from the other machines right away, not only on the next timed cycle.

Today AppState computes each cycle from this machine's store log and its UsageHistory alone. ComputeCycleRequest carries the store, series cache, history and claudeFiles, and refresh() only queues a compute. Nothing in the state reaches other machines, so anything spent from a second machine never appears. Mirroring that data needs two things: something that pulls periodically, and something the compute cycle can read from.

I'm splitting these roles. A shared MachineMirrors object is handed to every ComputeCycleRequest, the same way the series cache is shared. In compute() it updates and merges its rows into the stored log, exposes per-machine reports for the bundle, and passes usage from elsewhere to history->setElsewhere. A MachineCollector owned through a unique_ptr does the pulling on machinePullIntervalMs, which defaults to 300'000. It emits pulled, which triggers refresh(). It starts in startProviders with retentionDays taken from the settings, and stopProviders resets it. I'm adding the pull options to AppStateEnvironment as an optional. It is filled with defaults only when the provider factory is the default one, so tests and injected factories never shell out to other machines.

refreshAll() calls pullNow() when a collector exists and then refresh(). The panel's Refresh button uses it, and so does `top`'s r, through a separate pullDue flag so that timer and log-append refreshes don't trigger pulls. Edge cases: with no collector, refreshAll behaves like refresh, and with a null mirrors pointer compute uses the local log only. Tests should pin down that an injected factory never creates a collector, that mirrored readings merge into the snapshots, and that elsewhere usage adds to the totals while the local cache stays untouched.